When the modulation grid moves the oscillator and sub levels, the accent amount, the filter envelope amounts or the limiter thresholds, each new value is applied at once at every grid point. Modulated sounds therefore step audibly from interval to interval. These targets should glide smoothly from one grid point to the next, so that LFO and envelope modulation sounds continuous. A host-locked LFO should also stay aligned with the host's timeline.

Right now `takePoint` advances the LFOs and mod envelopes to the host position at the start of the interval, `p.hostBeats.at(at)`. It then lets `voiceTransfer.modulate` write the routed targets straight into the voice, so each value holds flat for a whole interval and then jumps. To glide across an interval, I need the value the sources reach at its end, not its start. So I pass `p.hostBeats.at(at + points.interval)`, and `advanceLfo` returns the value at the interval's end. For a locked LFO that is the shape at that host position; for a free one it is the phase the LFO has run on to. Before modulating, `VoiceChain::beginRampInterval` probably captures where each ramp currently stands, so that the new targets become the ends of the curves.

The voice then carries a set of ramps, one per smoothed setting, with each limiter's threshold given its own. They are sized to `modGrid.interval` in `prepareToPlay`. Some jumps must not glide: a fresh engine start, or a parameter applied directly through `VoiceParameterTransfer::apply`. Those cases settle the ramp onto the new value. Otherwise a stale curve would drag the value back. `startEngineAfresh` settles every ramp after `voice.startAfresh`. A test should pin three things. A modulated level changes linearly across one interval rather than stepping. A host-locked LFO lands on the host's phase at each interval end. A direct parameter change or a restart takes effect without any glide.